Films can only zoom through views that plain sections of doubles can hold. A zoom that goes deeper than doubles allow, down to a view given by centre and width (as a deep still is made with --render --re --im --width), cannot be filmed. The same is true of a film that starts from a saved deep picture. I want the film maker to accept such a deep end or start and draw each frame the right way. Shallow frames should be drawn as today. Frames beyond double precision should be drawn as that still command would draw their view, with correct PNG texts per frame.

Today FilmMaker holds a single FilmPath built by FilmPath::between. It hands out each frame as a PosterFrame (view, Imax, size, colours), plus a PictureRecord for the frame's still. FilmRender takes a FrameAt callback and builds one BandComputer per frame from that PosterFrame. Everything assumes the frame's view fits into a Section of doubles. That is exactly why a zoom to something like 1E-110 cannot be expressed.

I give the request an optional deep part and let FilmMaker hold either a FilmPath or a DeepFilmPath, each as an optional. I keep this inside FilmMaker rather than stretching FilmPath to arbitrary precision, because most frames of a deep film are still shallow and should stay on the existing double path. So frame(k) now returns a record plus an optional DeepRequest. Only frames whose view no longer fits doubles, or whose Imax exceeds 32,767, carry the deep view. Rather than exposing PosterFrame, FilmMaker hands out a FrameComputer per frame through computer(k). FilmRender then takes that factory and no longer knows about BandComputer. frameTexts(k) replaces frameRecord so a deep frame's PNG texts match those of a deep still. The static deepPathOf lets the option checker refuse a deep film with a FilmPath::Refusal, just as it does for a flat one. deepFrames() reports how many frames go deep.

Elsewhere, VideoOptions has to read a saved deep picture as the start and route checkPath through deepPathOf. FilmRender needs slots holding computers and a frames-ahead limit, since each deep frame's computer holds a reference orbit. The benchmark switches to computer(k). Tests should pin down a few things. The switch point between shallow and deep frames should fall where doubles or Imax stop fitting. A deep frame's texts should equal those of the still --render of its view. deepPathOf should refuse paths that no zoom joins. A film with no deep part should produce the same frames as before.